Today a proposed clue can only be taken one clue at a time, and once it is stored it looks exactly like a clue the user typed. Users want to propose clues for every empty word in a crossword at once. Proposals should be kept apart as drafts, both on screen and in the clue file, until the user accepts them one by one or all together. Clues already written must never be overwritten.

Right now `Crossword::setClue` checks that the key starts a word, returns early when the text is unchanged, stores the text and writes the clue file inline. That includes setting a foreign file aside first. There is no idea of a draft. So I will add a `draft` flag to `setClue` with a default of false. The early return must also compare draft status, because accepting a draft keeps the same text but has to clear the mark and save.

Bulk proposals should write the file once, not once per clue. Because of that, I will move the writing into a private `save` and add `addDrafts` and `acceptDrafts`. `addDrafts` skips keys that already have text or that do not start a word, and it saves only when something was added. `acceptDrafts` works from a copy of the clues and re-sets each draft as a typed clue. `Clues` needs `isDraft` and `draftCount`, and the file format needs the "udkast" mark.

A test should check three things. First, drafts never replace an existing clue. Second, drafts survive a reopen of the file. Third, after accepting, reopening gives no drafts and the texts are kept.